The network page's tests have grown repetitive and miss two things users notice. When the traffic page sits low in a tall window, the detail sheet for an exchange should open centred on the whole window, not on the page. A checked quick-filter segment such as "Failed" should be drawn bold, because in a dark theme the checked state is hard to see otherwise. HAR export should be shown to write exactly the rows each filter leaves visible. The suite should pin all of this down more compactly, in line with the other widget tests.

Today this test file builds its data with an `exchange` helper that takes an id, a status and a method, and a `hits` helper that calls it per letter. Only `hits` is ever used apart from the big-body test, and no caller passes a different method or status. The data tables are spread over several lines per row by the formatter, so each table is hard to scan. HAR export has its own test, `harExportReadsBack`. That test sets a `TIMEOUT` status by hand, applies a failed-only filter through `setFilter`, and reads the file back with `QFile`. The detail test only checks that the sheet closes when its exchange leaves. It says nothing about where the sheet appears.

The gaps are about behaviour. The detail sheet should be placed against the window. The probable cause of it landing wrong is that it is centred on the `NetworkTrafficView` itself, and when the page is short and low in a tall window, its centre is far from the window's. The checked state of the segmented quick filters is also untested, and in a dark palette the colour change alone is too faint. So the wiring test should require the clicked button to be checked and its font bold.

Rather than keep a separate export test with its own filter setup, I fold the export into each `wiring` row. After the control has been driven, I build the expected list from `list` by keeping the hits whose id appears in `shown`. Then I export to a temporary dir and compare the parsed file with `HarExport::document` for that list, using the product name and `appVersion`. Each filter path (search, failed, method, and no match) then also proves that export writes what is visible. The empty case checks an export with no entries. The failure check moves along too: writing into a missing subdirectory must return false and fill in the error. Reading goes through `testsupport::readFile` from the shared scratch-files header, as the other widget tests now do, so the `QFile` include goes away. The `wiring` dispatch can branch on the widget type instead of the action prefix. A line edit gets typed into, a combo gets its entry picked, and anything else is clicked as an `QAbstractButton`.

For placement, I put the view inside a 900 by 1000 window below a stretch, with its height fixed at 200, and show the window. I open the detail and measure its geometry centre against the window's centre mapped to global coordinates. The page's centre sits about 400 pixels lower, so a Manhattan tolerance under 100 tells the two apart clearly, while leaving room for frames and decoration. I print the offset on failure. The closing check stays in the same test, which I rename to say both things.

Smaller cleanups follow. I inline `exchange` into `hits`. The big-body test takes `hits("a")` and replaces the first body. The signal recorder for inserts and removes becomes one lambda factory keyed by the kind letter. The data tables go on one line per row inside clang-format off and on markers. The `QPushButton` and `QToolButton` includes give way to `QAbstractButton`, and I add `QVBoxLayout` and `<algorithm>`.

One edge case needs care. The "failed quick filter" row now also asserts bold, so its row name should say so. The bold check must run only in the button branch, since line edits and combos have no checked state. The view code probably needs changes of its own for the centring and the bold font. I still need to look at how the detail sheet chooses its parent geometry.